Result files sometimes print a value that rounds to zero with a minus sign, most visibly the outlet's z coordinate coming out as "-0.00" or similar. A zero should read as a plain zero, and the reference-case tests should catch any regression.

The reference-case test runs each case through runBatch, slurps the written out.txt, and hands it to compareResultFiles against the stored reference. That comparison probably works on numbers rather than text, so "-0.00" and "0.00" likely count as equal and a signed zero slips through. So I keep the written text in one local, reuse it for the comparison, and add a direct textual check on it. The writer that formats values needs a look too, so that anything rounding to zero loses its sign.

The check is a regex: a field starting after a space or newline, then "-0", an optional point and any zeros, ending at ";" or "\r". Requiring the leading space or newline keeps an exponent such as "E-0" from matching. Requiring the terminator keeps real small negatives like "-0.001" from matching. The test should fail on any reference case whose output has such a field, and report the case name.